Compacting a database on open, or through the explicit compact command, builds a packed copy and then swaps it in for the live file. Nothing stops another program from having that file open at the same moment. That program keeps working on the old file and its later writes are lost. Compaction should run only while the file is held exclusively. If another program has it, opening should go ahead without compacting, and an explicit compact should report that the database is in use. Replacing a live database file must keep its present behaviour.

In this file, `DbFileReplace::replace` already guards the final rename with a private `ExclusiveHold`. The hold opens the live file with sqlite3 and runs `BEGIN EXCLUSIVE` with a 500 ms busy timeout. It maps BUSY or LOCKED to `EngineErr::InUse`. It also decides on its own that a missing file, or one that reads as NOTADB or CORRUPT, "holds nobody" and returns no error. Compaction in `DBCtl` needs exactly this hold, but the class sits in an anonymous namespace here. I'm moving it into a shared header that both places include. I'd rather do that than write a second locking routine in `DBCtl`, because two copies would drift.

The "holds nobody" rule belongs to replacement, not to the hold. When compacting, a damaged or foreign file should fail rather than be treated as free. So I want the shared `take` to report what it finds plainly, and `replace` to clear `CannotFindFile`, `NotADatabase` and `Corrupt` itself before renaming. That keeps the old outcomes here. A missing live file is still simply created by the rename, and a non-database file is still overwritten. Compaction, for its part, runs `VACUUM INTO` on the very connection that holds the lock. So `SqliteDb::vacuumInto` becomes a member working on an open database instead of a static that opens its own. The hold also has to hand out that connection and release it between retries. This file no longer needs `<sqlite3.h>`.

Tests should pin down these cases for replacement:
- a live file held open by another connection gives `InUse`;
- a missing live file is created;
- a garbage file is replaced;
- a normal file is replaced.

For compaction:
- opening while another connection holds the file succeeds and leaves the file uncompacted;
- an explicit compact in that state reports in use;
- a damaged file still fails with `Corrupt`.